When a test fails because a value did not match, as in "Expected: {...}" against "Got: {...}", the CTRF report only passes on the raw message, trace and output. Anyone reading the JSON, whether a dashboard or a CI tool, has to compare the two values by eye to find which field differs. The console summary, the JUnit report and the HTML page are all gaining a clear account of what differs. The CTRF row for a failed test should carry that same account, as structured data in its extra object, so that consumers can show it directly.

Today insertStatus in the CTRF row writer fills in status, message, trace and stdout from the verdicts that ended the row, and returns nothing. For the run whose status is failed it writes stdout from the run's notes and traffic lines. CtrfRowTest::of then inserts rowExtra unchanged. No part of the row says which part of an expected value and an actual value disagreed. The verdict's message lines hold both values, and the run's exchanges hold the traffic, so the information is present but never worked out.

The other reports get their difference from FailureDifference::of(verdict, exchanges). I want CTRF to use the same source so that all the formats agree. The cleanest place to compute it is the branch of insertStatus where status equals failed, because that is already where the failing run's details go into the row. The difference then belongs to the same run whose stdout and trace the row shows. I will have insertStatus return a ValueDifference that is empty by default, and set it in that branch. Computing it again separately in of() would mean choosing the failing run a second time, and the two choices could drift apart.

The extra object is the format's free-form place for extensions, so the difference goes there under "difference" as difference.toJson(). This happens only when the difference is non-empty. Rows that pass, skip, or fail without a comparable value keep their extra exactly as before. If several ended runs fail, the loop overwrites the difference on each one, just as it overwrites trace and stdout. The reported difference therefore probably follows the last failing run, which is consistent with the rest of the row.

For the test, the sample failed run should carry a message with Expected and Got JSON that differ in one field. The CTRF document test should then compare the row's extra.difference array exactly, for example a single entry with path "name" and expected "Parcel". This checks both the JSON shape and that the difference comes from the failing run's verdict.